In the add-DMX dialog, pressing Escape while one of its drop-down lists is open cancels and closes the whole dialog, when it should only close the open list. Escape should dismiss the list and leave the dialog open with its entries intact.

The dialog's cancel QShortcut is wired straight to PushButtonCancel's click, and reject() unconditionally calls PushButtonCancel_Action(). When a combo box popup is open, Escape can still reach one or both of these paths. The popup closes, but the dialog cancels too. That is probably because the shortcut fires on the window and QDialog maps Escape to reject(). I need to guard both entry points, because covering only one still leaves the other able to close the dialog.

The simplest reliable check is QApplication::activePopupWidget(). It covers every popup the dialog can open without listing each combo box, and it avoids per-widget event filters. When a popup is active, the shortcut lambda skips the click and reject() returns early, so the popup handles Escape on its own. closeEvent is left alone, so closing the window itself is unaffected. A test should open a combo popup, send Escape, and check that the dialog stays visible. A second Escape should then cancel it.